The background runner's maintenance never runs provider-draft passes or the automatic mailbox-key set-up. Only the signature, sender-name and appearance syncs run, so drafts are not kept in step with the provider in the background. The runner should get every maintenance unit and decide per account which of them apply.

Right now mailboxSettingsMaintenance takes only the ClientStore, the MailGateway and the SecureStore. It builds the three mailbox syncs, each using the account's mailbox key. Its header comment says provider-draft passes and the key set-up are offered only where a caller supplies them, and the periodic mail entry point supplies neither. A draft pass needs the draft repository, and this function has no access to it. I'll add a SqliteDraftRepository& parameter, include its header, and widen the lifetime comment so the drafts must outlive every unit too. I'll also rewrite the header comment to list all units and say the runner decides which an account gets. Putting the repository in the factory signature means every caller must supply it. The alternative is an optional hook that callers can leave empty, which is how the units get silently dropped today.

The periodic-mail caller passes data->drafts(). The draft pass itself can probably come from enrollingProviderDraftSync. That helper treats a draft as complete once its stored draft-state has sent or deleted set to true, and treats a missing or non-object state as active. I still need to look at how the key set-up unit gets built inside the factory. Tests should run the background runner against Dovecot with this maintenance and confirm that draft passes and key set-up actually run for an account.